The report printers, which produce the text lines, the JSON lines, the shell quoting and the indentation, all read their options from the run module's settings object. That object is also the one that holds things like the kvm handle. Because of this, the reporting code cannot be built, tested or reused unless the run module comes along with it. I want the report code to rely only on the options it actually uses, which are output, timing, quiet, terminal, flat and json. Other modules should not have to drag in the run setup just to print a line.

Right now every file under report includes run/settings.h and reads fields off run_settings. The text line printer uses run_settings.output for every fprintf, putc and fputs. It checks run_settings.timing to add the '+' after the pid, run_settings.quiet to leave out the arguments after argv[0], and run_settings.terminal to choose whether an execed command name gets shell-quoted or written raw. The JSON printers, the shquote helpers, print_indent (which tests flat) and report_exit (which tests timing) read the same global. write_line picks JSON or text from run_settings.json, and line_environment passes run_settings.kd to kvm_getenvv. All of that ties report to run, even though report reads only a handful of presentation fields.

To fix this I'll give report its own settings header, report/report_settings.h, with a report_settings object that holds output, timing, quiet, terminal, flat and json. The kvm descriptor isn't a report option; it belongs to process lookup. line_environment will read it from procdb_settings in procdb/procdb_settings.h, and that is the only report file that needs both headers. I thought about two other ways to do this. One is to pass a settings pointer or a FILE* into every printer. That would mean changing every signature in text_lines, json_lines, shquote and indent, and since the helpers are already module-level globals, the churn wouldn't buy anything. The other is to keep run_settings and only forward-declare it. That leaves the dependency in place and hides it. Splitting into per-module globals matches the existing style and changes each access in a mechanical way.

In this file the edit is a straight rename. print_user, print_cwd, print_env, print_exec, print_execed, print_ending, print_exit and the unreadable case in print_text_line switch to report_settings.output. The timing, quiet and terminal checks keep exactly the same conditions. The output format doesn't change at all: the " %% " after cwd, the " -" when there is no environment, " execed time=%.3fs" and " time=%.3fs" all stay as they are. The real risk is missing a reference somewhere, and the compiler will catch that once run/settings.h is no longer included.

There's other work outside this file. Someone has to define report_settings and procdb_settings. The code that parses options and opens kvm, probably in run, has to fill them in instead of, or as well as, run_settings. If run still keeps a copy of these fields, the two could drift apart, so I need to check whether run_settings keeps output, terminal and the rest for its own use, or whether those fields move out completely. Initialisation order matters as well. report_settings.output has to be set before anything writes a line, or the printers will get a null FILE*. The terminal flag also has to be set from the real output stream and not from a default.

For tests, golden-output comparisons of the text and JSON modes should come out byte for byte the same as before. They should cover four things: timing on and off (the '+' marker and exit lines from report_exit), quiet (arguments left out), flat versus nested indentation, and terminal versus non-terminal quoting of control bytes in an execed name. A build check that report compiles and links without run would confirm that the dependency is really gone.